The GLM specification element writer tests are hard to maintain. The expected XML for the Poisson/sqrt case sits in the test as a long run of string literals. Each failure check is a hand-written try/catch with ADD_FAILURE. There is also a round trip that reads the whole document back through the GLM model reader and compares family, link, variance, terms, intercept and weights.

I want these tests to match the rest of the GLM suite: expected output kept as reference data beside the other references, and error messages checked in one short statement each. This makes the tests shorter, easier to review, and means a change in output format is updated in one place.

Today the WritesTheElement test builds a model named "m<1>" with a poisson family and sqrt link. It compares the writer's output to an embedded literal of about forty lines. The literal covers the escaped model name, the mining schema, Family, Link and Var, the factor and covariate lists, four terms including the I(x^3) power and the interaction, the false intercept and the "w" weights. The Failures test creates a gaussian writer and calls begin on a model with no response, then asks for gamma with logit. Each case uses its own try/catch that calls ADD_FAILURE when nothing is thrown and compares QMXException::message with EXPECT_STREQ. DocumentReadsBackAsGLMModel then writes full documents through ModelSpecWriter and parses them with GLMModel.

The nearby GLM tests are moving to shared reference data. Family values, family names and clamp values now come from CSVs under the glm reference directory, not from inline tables. This file is the odd one out. I'll move the expected element text into a reference file, probably spec_element_poisson.xml in the glm reference set, and compare against it with qmxtest::matchesRefText from support/RefCompare.h. The two failures become EXPECT_EQ on thrownMessage(lambda) from support/ThrownMessage.h. I prefer that to keeping try/catch, or to gtest's EXPECT_THROW, because EXPECT_THROW checks only the exception type and not the message text.

For the gaussian case, the lambda now both builds the writer and calls begin. Building a gaussian writer should not throw, so the only message that can come out is the missing-response one. The gamma/logit case throws from fromSettings itself, so that lambda needs no captures. I need to confirm that thrownMessage reports "no exception" in a way that cannot be mistaken for an empty message. Otherwise a writer that stopped throwing could still pass.

I'm dropping DocumentReadsBackAsGLMModel from this file. That removes the need for the GLMModel.h and ModelSpecWriter.h includes. The round trip depends on the document reader as much as on the writer, so it does not belong in a unit test of the element writer. Before I remove it, I still need to check whether a model-level or document-reader test already covers reading a written specification back. That check should cover the quasi/log/mu^3 case with no intercept and the gaussian case with weights and a power term. If nothing covers it, I'll move the check to a suitable test instead of losing it.

The reference file must match the current output byte for byte. That means the two-space base indentation, the trailing newline, "m&lt;1&gt;", "a&amp;b" in both names and TermVar values, the backquoted "`a&amp;b`" term names, and "Square Root: sqrt(mu)" with "Identity: mu" for Poisson. I'll produce it from the existing literal, not by regenerating it from the writer, so the reference keeps pinning down the intended output instead of whatever the writer happens to emit. I also need to check how matchesRefText treats line endings and whether it reports a readable diff when the text differs.

The tests should still pin down several things: the exact element text, including escaping and the order of terms and TermVars; the response-required message; and the Gamma/logit incompatibility message, word for word. ModelTypeByFamily stays as it is. The QMXException.h include is kept and still needs a look in case nothing left in the file uses it. The ModelFormula.h include is still needed for modelFromFormula.